The hierarchical-query rewriting (CONNECT BY / START WITH / PRIOR / LEVEL) is hard to follow. One function picks apart the clauses, builds the recursive walk for SQLite or for PostgreSQL in two long inline branches, and then builds the outer SELECT. The dialect choice is declared far from where it is used, and the file closes and reopens an anonymous namespace for no reason. With PostgreSQL support growing, I want the engine-specific SQL for the walk kept in one place and the dialect-neutral steps read as one path. The generated SQL must stay exactly the same for both engines.

Today `rewriteHierarchical` gets the `Clauses` from `hierarchicalClauses`, works out the table, alias, connect condition, PRIOR columns, start condition and a select list with LEVEL replaced by `__level`. It then branches on `Dialect` to write a `WITH RECURSIVE __cb` prefix. The SQLite branch keys the path on `quote(alias.col)`, joins the keys with `char(31)`, stops cycles with `instr(...) = 0`, and ends the CTE with `ORDER BY __level DESC`. The PostgreSQL branch keeps the path as an array of `::text` values, builds an `__order` array from `row_number() OVER ()`, and stops cycles with `NOT (key = ANY (__cb.__path))`. After the branch, both engines get the same outer `SELECT [DISTINCT] ... FROM __cb alias`, the WHERE, and, on PostgreSQL, the ordering by `alias.__order`.

The two branches differ only in the CTE text, and each takes the same five inputs: alias, the first PRIOR column, the source (table plus alias), the start condition and the trimmed connect condition. So I'll lift just that part into a small function of the dialect and those values, which returns the prefix. `rewriteHierarchical` then calls it once and keeps all the dialect-neutral work. I considered a per-dialect object or table of fragments, but the two walks have different shapes (string path versus arrays, an extra `__order` column, an ordering clause only on SQLite). Splitting them into fragments would scatter each query across pieces. Two whole templates behind one branch stay readable.

The helper takes a single `priorColumn`, not the list, because both branches only ever use `priorColumns.first()`. That keeps the current behaviour and adds no new rule for several PRIOR columns. The caller still trims the condition before passing it. I'll keep the multi-argument `arg(...)` form with `%1`..`%5`. It substitutes in one pass, so a `%` sequence inside a user's condition or start condition can't be picked up as a later placeholder. Chained single `arg` calls could change that. The PostgreSQL comment about `__path` and `__order` moves with its template.

The `Dialect` enum now sits near `Clause`, far from its users. I'll declare it right before the new helper, which comes before `rewriteHierarchical` and `rewriteOracleSQL`. That is only valid if nothing between `Clause` and `connectCondition` names `Dialect`, so I need to check that `hierarchicalClauses`, `replaceLevel`, `join` and their neighbours don't take it. The compiler will tell me if I'm wrong. I'll also drop the `} // namespace` / `namespace {` pair before `rewriteOracleSQL`. It then sits in the same anonymous namespace and keeps internal linkage, so nothing outside changes.

Nothing else should need to change. The SQL each engine receives must match the old text exactly: the same spaces, the trailing space after the closing parenthesis of the CTE, and the same placeholder positions. Any caller that concatenates onto the prefix depends on that. The PostgreSQL adaptor work elsewhere probably relies on the PostgreSQL form too, so I won't touch its wording.

Tests should pin the full rewritten text for one hierarchical query per dialect. They should cover the path key forms (`quote(...)` versus `(...)::text`), the cycle guard, `DISTINCT`, a WHERE clause, LEVEL in the select list becoming `__level`, and the final `ORDER BY alias.__order`. A start or connect condition that contains a literal `%` is a useful extra case, to show that substitution doesn't disturb user text. If existing rewriting tests already compare exact output, they should pass unchanged.